With the Newton solver method, a run can end with fans held at the ends of their curves, node groups pinned to one node's pressure, or a linear system that could not be solved. None of this reaches the user, so the results look clean when they are not. After each analysis run, the run driver should show whatever the last solve found, in a single warning message.

Right now runDriver checks the input, warns about the network, runs the fire loop or a single solve, and gives only the iteration-limit warning. SolveNetwork already clears doc.solverWarnings, and the Newton path probably fills it with notes on held fans and on groups of nodes that have no surface node. The driver never reads that list. I will add a small helper next to warnAboutIterationLimit. It returns early when the list is empty. Otherwise it joins the entries with newlines and sends them as one Warning through the reporter, under kDocumentCaption, so the user sees one box and not a stack of them.

The driver should also clear solverWarnings right after its input check, so a refused run never shows warnings left over from an earlier one. It calls the helper only for runs that were not refused, after either branch ends. A fire run re-solves many times and each solve clears the list, so the user sees what the final solve found. That matches the "last solve" wording on the field. A test should check three things: a Newton run with a fan held at its curve end gives exactly one warning; a relaxation run gives none; a refused input gives none.